When a process is killed while saving a bank, it leaves a half-written temporary file in the user bank folder. Each one can be as large as a whole bank. Today such a file is removed only if a later process happens to get the same process id and writes there again, so these leftovers pile up for good. Rescanning the user folder should clear out what dead writers left behind, and factory folders should be left alone. Saving and creating banks must produce the same files as before, including the meta and preset entries, while the bank file code is reworked around them.

Right now `writeResourceFile` writes to a temporary name built from the target's name and the process id, guarded by a process-wide mutex. It deletes that name before writing, so only a writer with the same pid ever cleans up a dead writer's file. I'm moving the writer to the replacement helper in the platform layer, `platform/FileReplacement.h`. Before every write, the writer removes stale writes from the target's folder. That covers folders that are being written to again. A folder the user only reads from would still keep its leftovers, so `scanFolder` also removes them, but only when `isUserFolder` is set, and before it collects the `*.orv` files. Factory folders are probably not ours to touch, so I'm not sweeping them. One thing still needs a look in the helper: it must tell a dead writer's file apart from one that another running process is writing at that moment. Otherwise a scan could pull a live save's file out from under it.

The second part is how entries get built. Both `saveBank` and `createUserBank` turn the meta var and each preset into UTF-8 JSON bytes through a local `utf8Bytes` helper. The bank operations file (import, export) now needs the same meta entry for new banks. Rather than copying the helper a third time, I'm putting the meta-entry and preset-entry construction on `PresetBank`, so entry names, types and encoding live in one place. After that, `utf8Bytes` has no users here and goes away.

Tests should pin down several things. A leftover temporary file in the user folder is gone after a scan. The same file in a non-user folder survives. A bank saved or created afterwards has byte-identical meta and preset entries to what the old path produced, with `preset_` entry names still zero-padded by index. A failed write still leaves the original file and the in-memory bank unchanged.